The HTML plan report's stock section gives each feed's shadow price, but it does not say over what range of available stock that price holds. It also says nothing about whether the coupled energy densities have settled or how far they may be from the best plan. The JSON output already carries both: each stock's valid_from_kg/valid_to_kg, and the coupled gap. Readers of the HTML page should see the same thing. Each row needs a "from" and "to" kilogram bound, with an open end shown as "tak terbatas". The page also needs a note on the settled state, the objective, any relaxation bound and gap, and the pens that have not settled.

Right now planSections takes a pointer to HerdBlendResult, and the caller passes &plan.stocks.result when stocks were requested. stockSection builds its notes and table from that result alone. The table has six columns: feed, available, used, uncoupled use, shadow price per kg and per tonne. Nothing else from the stock plan reaches the page. The settled-density information lives beside the result, in StockPlan::settled, so it can't be reached from what stockSection is given. Each StockUse probably carries availableRange, but the table never prints it.

The simplest fix is to pass the whole StockPlan down. planSections and stockSection then take a StockPlan pointer or reference, and stockSection pulls out sp.result locally. That keeps the rest of the function body as it is. The header declaration also changes, and it needs the HerdPlanner header for StockPlan. The single caller in planHtml passes &plan.stocks instead of &plan.stocks.result. I could add a second parameter just for the settled info, but that splits one concept across two arguments when the report really reports on the whole stock plan.

For the range columns I'll write a small helper, rangeCell, that takes a ShadowRange and a flag for which end. If the range isn't known, it returns an empty cell. A known end that has no value means the range is open on that side, so it prints "tak terbatas". Otherwise it formats the value with fixed(…, 0), the same as the other kg columns. I have to remember to extend the numeric-column index list to 1 through 7, so the two new cells align like the other numbers. The existing note gets one more clause: a shadow value only holds while the stock stays between the two bounds in its columns.

The settled note is a second helper, settledNote. It says "tenang" or "BELUM TENANG" and gives the herd objective. It adds the relaxation bound and gap percent to three decimals when a bound exists, or "tanpa batas relaksasi" when there is none, then lists the unsettled pens. Pen names can be long, so I'll pass them through cutText. The console printer in printSettled should do the same for consistency. I read gapPct only inside the bound branch. That assumes gapPct is present whenever bound is, which I should confirm in the StockPlan code.

There are two edge cases. An unknown range gives empty cells and not "tak terbatas", so the reader never sees a guess presented as an infinite range. When the unsettled list is empty the loop adds nothing, and the note just ends with a period. The early return for the empty-stock case stays ahead of the new note, so no settled note appears when there are no stocks.

The test should check the HTML against the JSON the same run writes. The "Berlaku dari (kg)" header must be present. For every stock, the two trailing cells must match its valid_from_kg and valid_to_kg, rounded to zero decimals, with a null value mapping to "tak terbatas", and they must come right before the row's closing tag. The page must say "Kepadatan energi tenang", and must contain "selisih" followed by the coupled gap_pct with three decimals and a percent sign. That pins both the column order and the number formatting to the JSON.